When a batch command file has a line that chains a second command after an operator, only the first command ever runs. Its status is still reported, so the batch can claim success for work that never happened. Such lines should be refused instead of run. The user should get a warning that gives the line number, the file name and the operator involved. The line should count as a failed command, so a batch that checks exit codes stops with failure.

Today `process_command_file` reads the file in chunks and hands each complete line from `scan_command_lines` directly to `run_command_line`. That function prepares standard input and then formats and executes the line. Nothing looks at what the line contains, so a line whose trailing command would be dropped runs its first command without comment. I will put a check in front of the run. It asks a helper in the line-operator code (`command_after_operator`) whether the line has a command after an operator. The helper returns null when the line is fine and otherwise returns the operator text for the message. If the result is null, the line runs as before. If not, I warn with `warning_message`. When `settings.check_exit_code` is set I exit with status 1, which matches treating the line as a failed command. Without that setting the batch goes on to the next line.

To report a line number, the callback needs state, so I wrap the work in a lambda that captures a counter by reference. The counter lives outside the read loop, so numbering continues across chunk boundaries. A capturing lambda cannot decay to a function pointer, though. `scan_command_lines` probably needs its callback parameter widened, and that needs a look. The count only covers lines passed to the callback, so I should check how the scanner treats blank lines. Separately, I will replace the inline fcntl code that clears close-on-exec on descriptor 0 with the shared `keep_across_exec` helper. Tests should pin down four things. A refused line does not execute. The warning names the correct line even after a chunk boundary. Exit code checking yields exit 1. Ordinary lines run unchanged.